In the notes filter parameters struct, the trailing comments don't line up. The `daterange` member's declaration is longer than the column the other comments use, so its comment sticks out past the rest. The same unaligned, inconsistent layout appears in the notes and history service files and their tests. The formatting should be uniform again so reading and reviewing these files is not distracted by ragged layout. Behaviour must stay the same.

At present the members of TNotesServiceFilterParams have their trailing comments in one column. The exception is `TOVDaterangeFilter daterange = ovfdDateAll;`, which is too long for that column and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the block. So the correct layout moves every other member's comment out to match the `daterange` line. Shortening that one comment or moving it onto its own line would only hide the mismatch, and the formatter would probably put it back.

This is whitespace only. No member, type, default value such as ovvmOwn or ovfdDateAll, or comment text changes. The sibling files get the same treatment under the formatter's rules: bin-packed initializer lists for OVMakeUpdateObject are split one per line, the TOVEntityInfo braces are broken, long signatures like THistoryService::GetAll and BuildHistorySQL are rewrapped, and over-long lines in TOVNote::CheckUpdate and the notes tests are rewrapped. No new test is needed. The existing service tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.